The energy calibration breaks or misleads the user in several ways. At low energies the window around the energy would get a negative lower level, which the device refuses, so the scan never starts. If the device fails while the scan is being set up, whatever was already changed stays changed. A refused voltage step mid-scan is not handled as an orderly end. The closing messages never say what was actually put back. Wanted: a window that stays inside the device's level range, restoration whenever the scan stops, and messages that state exactly what was and was not restored.

Today the handler places channel A's window at the energy plus and minus kWindowHalfWidth with no clamping. For 662 keV that gives 632 to 692. Below 30 keV the lower level would go negative, and the device rejects it before the scan can begin. The constructor saves the window and voltage, then sets the calibration window and the start voltage. If the device throws partway through, the error just goes to the caller. Nothing is put back, even though the window may already be changed. Restore() returns nothing, so the caller cannot learn what succeeded. CalibrationEndText gives text only for Failed and RestoreFailed, and an empty string for an abort or a lost device. The user is never told whether the window and the voltage are the ones from before.

To fix the window, I'll compute it with a small helper, CalibrationWindow. It clamps the lower level to the minimum and the upper level to the maximum that the channel-field limits give for LLCH and ULCH. Taking the bounds from those limits keeps them in step with the protocol description instead of hard-coding 0 and 2000. A similar concern runs the other way. If the window the device has now could not itself be written back, the scan should be refused before anything changes, not discovered at the end. So the constructor first checks the saved levels with the same device-value check the protocol uses, and throws a wruntime_error if they fail.

Restoration needs to report its parts separately. Restore() will return a RestoreReport. It says whether a restore was attempted at all (not when the device has gone), whether the window went back, whether the voltage went back, and the first error. I keep window and voltage apart because one can succeed while the other fails, and RestoreText must never call a failure "restored". The observer gets a Restored call once, before End or Complete. It has a default empty body, so existing observers keep compiling. CalibrationEndText then takes the report and joins the reason, the detail and the restore text into paragraphs. That also gives Aborted and DeviceClosed a real message instead of an empty string.

Errors inside the scan must be told apart. A device that answers "=ERR=" to a DETVOLT step still has a working link. In that case I restore and end with a new CalibrationEnd::DeviceError whose detail is the device's error. A transport failure is different: the device is gone, restoring makes no sense, and it goes on to the caller as before. Pulling the voltage step into its own Step() keeps Feed readable. If set-up fails, the constructor restores whatever it had changed and rethrows with text saying what was restored. The destructor must not then restore a second time.

I also add Abort(), for a caller whose device has stopped sending records. Since Feed is never called again, an abort requested through AbortRequested would never be noticed. Abort() ends a running scan exactly as an abort does at the next record, restore included. RestoreFailed now means the scan ended but the put-back failed, and its reason text becomes neutral, because the restore paragraph carries the specifics.

The tests should pin down several things. The first write covers the window at 10, 20, 29, 30, 31, 662 and 1500 keV, with the lower level reaching 0 at 30 keV and below. A failure on the window write and a failure on the voltage write should each produce the restoring calls in order and an error that names them. A refused DETVOLT should end the scan with DeviceError after a restore. A thrown transport error should propagate without any restore. The recorder device needs a separate refuseOn that throws DeviceRefusal, and the observer records the restore reports. Simulator tests that set ULCHA or ULCHB to 3000 need to stay within the levels' range, since that range is now enforced.